The folder conversion benchmark times converting about 2.15 MB of pictures. The converter is about to refuse any folder whose records pass the module's image memory, so this benchmark would only ever time a failure. It should keep measuring the full copy.

Today convertSeconds calls bitmap::convertFolder(folder, names) with nothing else, then returns the elapsed seconds only if the conversion is ok and every name was converted, and -1 otherwise. convertFolder is gaining a limit parameter that defaults to protocol::kDownloadLimit. It will stop with the download-size message before copying the record that would pass that limit. The benchmark's 2.15 MB would cross it, so every run would report -1. I don't want to shrink the data set, because the point is to time the copying on a realistic bulk of bytes.

The header says limits other than the module's are for measurements. So the benchmark should pass an explicit limit as large as possible. The converter clamps the limit to std::numeric_limits<qint32>::max(), so that value is the natural one to pass, and it needs <limits>. A short comment should say why the benchmark steps past the module's memory. The existing ok-and-count check stays the guard against a broken run.